Several sources and headers break the agreed line-width rule. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. I want the code laid out consistently so formatting checks pass and later diffs only show real changes. Nothing about behaviour should change.

In this header, the declaration of make_ue_full puts `Slice src_range, int32_t priority, ClockMode clk_mode, bool use_cur_pri,` on one continuation line, which runs past the column limit. I will move `bool use_cur_pri` onto the next line beside `std::optional<HcpIdent> clk_src`, keeping the alignment under the opening parenthesis. The parameter names, types and order stay exactly the same, so every caller and the definition still match. I am not reordering or grouping the parameters: that would be an API change, and this is only layout.

The same reflow is needed elsewhere. Long make_ue_basic and make_ue_full calls and EXPECT_ macros in the factory tests need wrapping. The sanitize and basic-assign code needs lines split after `=` or at the call. Some do_asm, gen_asm_meta and bind_src signatures should be joined because they now fit. Trailing comment spacing in SanitizedAsmSrc needs evening out. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing.